Today ss4topng quietly overwrites an existing file when it writes a PNG under a name it made up itself, either beside the screen or inside an -o folder. It will also take any file for a SAM screen, PNGs and ZIPs included, so running it over the wrong files produces garbage output. Made-up names should never replace an existing file unless the user explicitly allows it with -f or --force. A name given with -o is still the user's to replace. Files that are plainly another format should be refused.

At present, parse_options knows about -s/--size, --rgb, -o and -j, and the usage line lists exactly those. Nothing lets the user say "replace files I didn't name", so the new switch has to be parsed here. I'll accept both --force and -f before the generic name slicing, in the same way --rgb is handled, and set a force field on Options. The header needs that field and its comment. The usage string gains [-f], and the test file's USAGE constant must match it. The help text should explain that forcing only matters for outputs placed beside FILE or in the -o folder. I also want it to mention that plainly foreign files such as PNG, JPEG and ZIP are refused. The check that refuses existing outputs and the file-kind sniffing probably live in the conversion code, which I still need to look at.

The tests should pin several things down. A rerun without -f fails with status 1, the message names the existing file and points to -o and --force, and the old PNG stays intact. An -o folder is refused the same way. An explicit -o file is replaced. -f lets the rerun succeed. Each foreign signature gives "NAME: a KIND, not a SAM screen" and no output. Look-alikes such as a bogus BM header or a broken TIFF still convert.